Some single-line `if` statements in the test files put a gtest `EXPECT_EQ` directly after the condition, with no braces. This trips style or compiler warnings about `EXPECT_*` inside unbraced `if`s, and it reads ambiguously. Wrap these bodies in braces and leave test behaviour unchanged.

Inside the preset loop of `PopulationWindowTest`, two checks are written as brace-less one-liners. One asserts that `Heights(11, 50)` is forty zeros when `discrete` is set. The other checks that the Q3 label reads "10.00" for the discrete U-SHAPED case. gtest's `EXPECT_EQ` expands to a macro that has its own `if`/`else` inside. Under an unbraced `if`, that probably draws an ambiguous-else warning from some compilers or linters. It also breaks the project's brace style. The same pattern shows up in the interval-series test, where `ZFromPercentile` is compared against `rule(p)` for percentiles that are not hand-written.

The fix is purely structural. Each body gets braces, and the condition, the expectation and the streamed `what` or `p` context stay the same. I could restructure the checks with `if` plus `continue`, or compute a boolean first, but that would change more than the style problem needs. Nothing about what is asserted changes. The test to rely on is simply the existing suite: it should still pass with identical results and build without the warnings. Other brace-less `EXPECT_` uses elsewhere in the tests still need a look.